Finding the first line of a block that holds a match (TCompiledRegExp::FindLine) is slower than it needs to be. It first locates the match itself, then scans backward and forward to recover the line's bounds. A line search only needs to know which line matches, and large files make the extra work show. FindLine should return the same line span, but faster.

Today FindLine calls FindInLines to get the leftmost match span. It then uses memrchr back from m->start to find the preceding LF and memchr forward to find the next one. The only reason for getting the match is to learn which line it sits on. The line search underneath, FindInLines, now has a sibling, FirstMatchingLine. It returns the start of the first matching line directly, and its match out-parameter may be null. That lets it pick a strategy suited to lines: candidate scans for small automata, the line automaton for big ones, and a literal search for chain-literal patterns. So I call it with nullptr for the match, since FindLine never reports the match itself. That also makes the backward memrchr step unnecessary.

The end of the span is the first LF at or after the line start, or block.size() if there is none. The span excludes the LF, as it did before. A CR before the LF probably stays inside the span as before, because the end is taken at the LF. Tests should pin down several cases: a match on the first line, a match on a middle line, a match on a last line without a trailing LF, CRLF lines, no match returning nullopt, and agreement with the old result for patterns that take each internal path.